The tool box (the access-point list window) has no test that looks at what it actually paints. Nothing checks that the background bitmap covers the whole window, that each layer's bitmap lands in its rectangle, that the "Access Point List" title sits at (15, 23) in the panel font and text colour, or that each stored slot's nickname appears in its text rectangle with an end ellipsis once it is wider than 60 pixels. A regression in any of these would go unnoticed. This file should gain a paint test that pins down all of this behaviour.

Today the tool box tests check the frame's state through its model. One test reads `textsToDraw()` and compares the nicknames to Office, Cafe and Home. None of them renders the frame and looks at pixels. So a wrong background scaling, a misplaced layer, a title drawn in the wrong spot or colour, or an ellipsis applied at the wrong width would all pass. The panel window tests already compare rendered pixels against bitmaps, and I want the same kind of check here.

The panel window test has its own `shows` helper that walks a layer rectangle and compares each pixel with the bitmap, skipping points covered by later rectangles. Rather than copy that loop into a second fixture, I'm moving the comparison into a shared `paint_checks` header as `showsBitmap`, which takes a rectangle, a bitmap id and the covering rectangles. The panel's `shows` becomes a thin wrapper that appends the layer number. The same header should probably hold an `inkStandsAt` helper that checks a string's ink in a given font, rectangle and colour. I use it here for the title and nicknames, and in the panel test for the detail rows. I still need to look at how that helper decides the ink matches: presumably it draws the text itself with the given flags and compares coverage, which is why I pass the same alignment flags the frame uses for slot text.

For the background, the window stretches `bmp::kToolBoxBackground`, so I scale the bitmap to the rendered size. I sample a few points near the corners and edges that no layer or text should touch. For the layers, I skip layer number 0 because it is the background. Each later layer is checked against `kToolBoxRects`, with the title strip, every slot text rectangle, and every later layer's rectangle listed as covering it. That keeps overlap from producing false failures.

The 60-pixel ellipsis boundary is the delicate part. The exact width depends on the platform font, so I can't hard-code names. I build them from the font metrics instead: start with as many 'm' characters as fit, then pad with narrow characters from "nail." until the advance reaches the target exactly. If that fails, I try one fewer 'm' and again. I assert that names of exactly 60 and 61 pixels were found before relying on them. The 60-pixel name must appear whole. The 61-pixel name must appear as `metrics.elidedText(cut, Qt::ElideRight, 60)`. That pins both sides of the limit rather than only one.

To get those names on screen, I store the two profiles in slots 2 and 4 and call `owner().reread()`. Then I build a fresh `ToolFrame` so it picks them up. The rows I then check are slots 0, 1, 3 and 5 holding Office, the whole name, the elided name and Home. So the profiles stored at positions 2 and 4 evidently land in slots 1 and 3. That mapping comes from how storage indices map to the list, and I rely on it as the fixture presents it.

The test also needs includes for panel state, images and `qt_geometry` (for `qrect`), plus the new paint-check header. In the panel window test the old pixel loop goes away in favour of the shared helper.